When talking to the board there is no record of the raw bytes that actually went out or came back on the TCP or serial link. That makes protocol problems hard to diagnose. I want every write and every received chunk captured, with its link and direction, so a traffic log can be kept.

Right now Invio writes to the board in two ways. scriviTcp sends one Latin-1 character at a time, and only while the socket is connected. InviaSeriale and InviaSerialeDiretto each repeat the same check, writing to m_seriale only when it is open. None of these paths tells anyone else what bytes actually left. I add a datiScritti(collegamento, dati) signal to Invio, with the link given as "TCP" or "SER", so a traffic recorder can listen in.

The signal should fire only for bytes that were really handed to a link. On TCP that means after a successful write on a connected socket, and never after the throw. On serial it means only when the port is open. To keep the two serial paths from drifting apart, I pull their duplicated open-check-and-write into one private scriviSeriale that also emits the signal.

Ricezione gets a matching datiRicevuti signal, and accoda now takes the link name. A test should pin down three things:
- one emission per TCP character;
- none when the socket is unconnected or the serial port is closed;
- the exact bytes and link label in each emission.